Recordings can only be written to a file on disk. The web playground has no such place, yet its page should be able to start a recording of the desktop, stop it, and take the finished animated GIF straight from memory, byte for byte what a file recording would hold. The GIFs are also bigger than they need to be. A frame covers the whole changed rectangle, even where pixels came back to what they were. Once the palette fills up, frames lose transparency altogether. Small recordings matter for downloads from the page.

Right now GifRecorder writes through giflib. It keeps a GifFileType pointer on top of a ReplacingFile, and isOpen is simply whether that pointer exists. Each tick, differingArea narrows the changed area, and captureChanges builds a Frame: an area, a row-by-row vector of palette indexes, a delay, and a transparentIndex where -1 means none. The one before it is held back as pending so that ticks with no change can lengthen it. Transparency is used only when the palette has a spare entry for it. The noise test states this directly: with 255 colours, frame 3 has NO_TRANSPARENT_COLOR. So a busy desktop pays full price for every unchanged pixel inside the rectangle. The output is tied to a file path, so the web API has nowhere to send it.

The compressor is already our own GifLzw, so giflib contributes little beyond framing blocks and colour maps. I'll write the stream myself with a GifWriter that emits GifImage values onto a ByteSink. A file sink keeps the temporary-name-and-rename behaviour, and a MemorySink appends to a caller's vector. A second constructor takes the sink, and the path constructor probably becomes a thin wrapper around a file sink. Because one writer serves both sinks, file and memory output cannot drift apart. Pending turns into a GifImage, and isOpen reads a plain opened flag. Keeping giflib and adding an in-memory output callback is also possible, but it would keep two paths for one format and leave the transparency limit in place.

For size, takeChanges compares the surface with `shown` row by row and shrinks the changed area to the smallest box around pixels that really differ, updating `shown` as it goes. Most of that work is finding runs of the same colour, so the row scan compares sixteen pixels at once with GCC vector types, plus an AVX2 clone where the target supports it. Each row of the changed area becomes Pieces: one colour, changed or not. entryOf maps colours to palette entries through a small direct cache.

The transparent entry no longer has to be a reserved one. Any entry that no changed pixel in this frame needs will do, and the best choice is the one most unchanged pixels already show. chooseTransparent returns nullopt when every entry is needed. In that case takeRunsAsTheyAre emits every pixel in its own colour. Otherwise fillUnchanged decides, for each unchanged stretch, whether to write its own colour or the transparent entry. A two-state table from the end of the row, runsToEnd, gives the fewest symbol changes, which is what LZW rewards. When a frame uses only a few colours, a local colour table sized to them may make the codes shorter, and the writer should take it only when the total comes out smaller. The buffers (pieces, firstPieceOfRow, pixelRuns, runs) stay members so their capacity carries from frame to frame.

Edge cases: the first frame is always the whole surface, captured by captureWhole. A tick with no changed pixel, or with an empty box after the shrink, still only lengthens the pending delay up to the delay limit. An unchanged run longer than one symbol run is just more length on the same PixelRun. Code counting has to match GifLzw's limit of 4094, or the cost estimates will be wrong.

The web API gains record start, finish and bytes functions that follow the last started playground. The start function clears the desktop's changed area first. zel_start and zel_delete have to drop the recorder and the pointer. The tests should check that the memory and file outputs are byte-identical, that every tick of the noise recordings still decodes exactly, and that the full-palette noise frame now carries a transparent index.